Every class record in the runtime is built by hand: make a class under a parent, name it, size the vtable, set each slot, publish, and cache the result. Each class does this slightly differently. Slot constants are named in two styles. Nothing checks that a subclass fills every slot it adds beyond its parent's, so a forgotten slot just stays empty. The menu bar class should follow the same shared construction and caching path as the other classes, with consistently named slot constants. Slot layout, names and behaviour must not change.

Today `ctblinit` returns early if `ctbl` is already set. Otherwise it calls `platform::RuntimeNewClass` with `platform::MenuBar::Lookup()` as parent, sets the name "MenuBar1.MenuBar1", and sizes the vtable with `RuntimeNewVtable(*record, SlotCount)`. It then sets the Constructor, Untitled0 and Untitled1 slots one at a time, publishes the three methods, adds the public `__Scope` attribute, and only then moves the record into `ctbl`. `Lookup` calls `ctblinit` when `ctbl` is empty and dereferences it. `MenuItem` and `MenuBar` each repeat the same steps in their own `buildRecord` behind a function-local static, and `Window1` has a third variant. Nothing ties the slots a class sets to the range it owns, so a missing `setSlot` goes unnoticed until something calls the empty slot.

I want one shared cache object that owns the record. It should take the parent's lookup function, the class name, the slot count and a callback that fills the record, and return the finished record on later calls. This file then drops the hand-rolled null checks and the move, and `Lookup` becomes a call through that cache with `ctblinit`. The file keeps a `ctblinit` and a global `ctbl` because `Window1` uses the same shape. Reusing the static-`unique_ptr` pattern from `MenuItem` would still leave each file doing its own setup and checking nothing, so I'd rather move all three class files to the shared helper together.

For the slots, the new ones (`SlotUntitled0`, `SlotUntitled1`) go through a declaration bounded by `platform::MenuBar::SlotCount` and this class's `SlotCount`. That bound should probably reject a missing or out-of-range row. The constructor slot stays a separate `setSlot`. It is probably an inherited slot that this class overrides, not one it adds, so it falls outside that range. I still need to confirm that this class's constructor constant matches `MenuItem`'s, as the old `ConstructorSlot` usage suggests. I'm also renaming slot constants to the `Slot` prefix `Window1` already uses. Here that means `MenuItem::ConstructorSlot`, `AppendSlot` and `ChildSlot` in `buildMenu`, the two calls in `Constructor`, and the one in `implicitInstance`.

There are edge cases. The old code assigned `ctbl` only after building finished, so an exception midway left it empty and a later `Lookup` retried. The shared cache should keep that property, and I need to check that it does. Building this record pulls in `MenuBar::Lookup`, which pulls in `MenuItem::Lookup`. That nesting must work when the first caller is `implicitInstance` or `buildMenu`. The declaration range must use the parent's `SlotCount`, not zero. `MenuItem` is the root and uses zero.

Other files have to change with this one. The headers declaring `MenuItem`, `MenuBar` and this class need the renamed constants, and `ctbl`'s declaration needs the cache type. Any other caller of the old `...Slot` names has to move too, which I still need to check across the project. `MenuItem`, `MenuBar` and `Window1` switch to the same builder so the pattern is uniform.

A test should check that `Lookup()` returns the same record on repeated calls and that the record's parent is the `MenuBar` record. It should check that the name is still "MenuBar1.MenuBar1" and that the three slots sit at the same indices with the same names. It should check that the `__Scope` attribute is still present. It should also check that `implicitInstance` builds a bar whose constructor runs Untitled0 then Untitled1, and that `buildMenu` still attaches top-level and nested items. Ideally another test shows that leaving a declared slot out fails at build time.